When a level is refused on entry, the message the player sees is in English: "Level size … is outside 1..1024.", "unit 9 has kind 999", "static 3 has terrain piece 128", "bonus 255 has a place that is not a number", and so on. The rest of the game's interface is in Russian, so these refusals look out of place and are hard for players to read. The refusal texts should be in Russian, matching the rest of the interface. The file in a message should be named by its resolved path, shown in «» quotes. The level-entry tests should check the new wording.

Today, when a level is refused, the host gets a caption of "Skerrow" and an English sentence. For a level size out of range, LevelSizeOf builds "Level size N of \"file\" is outside 1..1024." with the file run through Cp1251ToUtf8. CheckUnitTable, CheckStaticTable and CheckBonusPlaces return short English phrases such as "unit 9 has kind 999". ReadWholeRange puts a quoted file name in front of "is longer than … bytes" or "holds … bytes, not …". The host's message for a hostile level contains "Level 4 of", and the tests in this file match all of these English substrings.

The cause is simply that these strings were written in English while the rest of the interface is Russian. I am translating the texts where they are built, in the level loader. For file names I switch from Cp1251ToUtf8(file) to ResolvePath(file). That gives the player a path they can actually find, and the file appears in «» guillemets, as Russian typography expects. I keep the caption "Skerrow" and the 1..kMaxLevelSize bound. Only the wording around the numbers and the way the file is named change.

Russian grammar makes the builders a little awkward. The static check used to make a prefix name "static i" and add a predicate. In Russian the island number moves into the genitive ("острова 3"), and the sentence needs a word in front of it: "у острова 3 неизвестный вид суши 128", "место острова 3 не число", "место предмета острова 3 не число". So name becomes the genitive form and each return wraps it. The unit and bonus texts follow the same pattern: "у единицы N неизвестный тип K", "место единицы N не число", "место бонуса N не число". The byte-count texts become "содержит N байт вместо M" and "длиннее N байт".

In this test file, the level-size test builds the expected text from ResolvePath(file). It checks it both for the direct LevelSizeOf result and for each row with a message. The rows stay as they are: 1 and 1024 pass, while 1025, 16384 and 0 are refused. In the hostile-level table every expected substring becomes the Russian one. Some checks stay deliberately partial because the heading and radius cases share the "not a number" message with the place cases. These are "единицы 2" for the unit heading and "бонуса 255" for the bonus radius. The check for the host's framing changes from "Level 4 of" to "Уровень 4 из". The message that frames the level this way probably lives in the entering code and needs its own translation; I still need to look at that. The test for a refused first level of an episode matches "у единицы 2 неизвестный тип 300".

The neighbour-level hostile-file tests elsewhere use the same phrases ("содержит 6986768 байт", "длиннее 69632 байт", and so on) and have to move with this change. I also need to check for any other caller that greps for the old English. All sources and expectations are UTF-8 literals, so the comparisons stay byte-exact.

The tests should fix the exact full text of the size refusal. For the other cases they should fix a distinguishing substring, so that each distinct failure still maps to its own message and "Уровень N из" still frames it. The existing guarantees stay in place: the saved bytes are unchanged, levelSize stays 77, and the host gets exactly one call.